Every module that reports a file error builds it by hand, by turning one of the shared message texts into a string and wrapping it in an Error. Several files keep their own small local helper for this. The terminal screen and its signal reader have one such helper, used only for "device unavailable". The wanted outcome is one shared way to raise a coded error, with or without a path. Then the same failure is raised the same way everywhere, and the local copies, which tend to drift apart, are no longer needed.

Right now this file has a private ThrowUnavailable in its anonymous namespace. It throws an Error of kind kFile whose text is copied from error_text::kDeviceUnavailable. SignalReader calls it when pthread_sigmask fails, and also when signalfd fails, after it has put the old mask back. Screen calls it in three places: when standard input or output is not a terminal, or TERM is unset or empty; when newterm returns null; and when the terminal cannot address the cursor, after endwin and delscreen. The report outputs and the spooler each have a near-identical Fail helper, and the module reading code throws Error by hand with other texts. The same idea is written several ways, and each one picks out the message text itself.

Since the project is gaining a shared Throw that takes an ErrorKind and an ErrorCode, and optionally a path, I'll drop the local helper and call Throw(ErrorKind::kFile, ErrorCode::kDeviceUnavailable) directly at each of the five sites. I won't keep a thin local wrapper around the new call. That would bring back exactly the per-file duplication this change removes, and the call is already short. The terminal errors carry no path, so I use the form without one. I have to keep the cleanup order exactly as it is: restore the signal mask, or end and delete the screen, before throwing. Also, Throw must really be [[noreturn]], or the constructors might fall through in a compiler's eyes. I still need to check that errors.h declares it that way.

A test should check that running with standard input not a terminal, or with TERM empty, still produces a kFile error whose message matches the old "device unavailable" text, with an empty path. It should also check that the signal mask is the same after such a failure as it was before.